When a system equation has a fraction whose denominator divides its numerator, the reader keeps the factor below the bar anyway. One example is (x² − y²)/(y − x) = 4. The equation is then collected over a needless denominator, which can raise its degree and make the solution steps multiply both sides by something that would have cancelled. Factors that divide their numerator should be cancelled, as often as they divide it. Every factor that ever stood below a bar must still be reported as nonzero, so that the domain stays correct.

Today ExpandFraction, when it handles a division, gathers the divisor's factors into a Denominator through DivisorFactors and MultiplyBy. It scales the numerator by one over the constant and returns the result without further work. Sum and Product combine the denominators of their operands. Nothing ever checks whether a denominator factor divides the numerator. So (x² − y²)/(y − x) stays a fraction, and the collected difference is of a higher degree than the equation really has. The downstream clearing step then multiplies both sides by a factor it could have dropped.

The fix has two parts. First, after the quotient's denominator is built, I cancel each factor repeatedly while it still divides the numerator, and I drop any factor whose power reaches zero. Second, cancelling must not lose the domain restriction: x − y ≠ 0 still has to hold. That is why I cannot simply read the excluded factors off the denominator afterwards. I add an excluded list to Fraction and fill it at the division with every divisor factor, whether cancelled or not. Sum and Product take the union of their operands' lists, and I skip duplicates by equality, the same way the clearing code already dedups. The Number and Unknown cases start with an empty list.

For the divisibility test, I need exact division of two bivariate polynomials. I take the leading terms in the order that Terms() is already sorted, by power of x and then of y, using the last entry. I divide the leading term of the rest by the leading term of the factor and subtract the product. If a leading term's powers are not both at least the factor's, I return nullopt. With this ordering the remainder is zero exactly when the factor divides. The coefficients are BigRational, so c / fc is exact. The sign of the factor does not matter: for the (y − x) example the quotient simply comes out negated, and the expected difference in the test, −x − y − 4, reflects that. I use std::optional for the "doesn't divide" result, which needs its include.

There are edge cases. A factor that divides once but not twice, such as (x² − 1)/(x − 1)², must keep power 1. A zero numerator would divide by anything, which drops the whole denominator; the exclusion list still records the factor, so that case stays sound. A non-multiple, such as x² + y² over x + y, must stay untouched. The loop terminates because each step removes the leading term of the rest.

Outside this file, SystemEquation gains an excluded vector, and EquationOf merges the left and right lists into it. ClearDenominators should read those lists instead of the denominators. It should decide whether clearing is needed from excluded being non-empty, since a fully cancelled equation still needs its domain line. When every factor cancelled and the number is 1, it should print a cancellation line instead of "multiply both sides", which needs a new text.

The tests should pin down three cases. The full cancellation gives an empty denominator, the correct difference, and excluded equal to just x − y. The partial cancellation leaves power 1 and excluded equal to x − 1. The non-divisible case keeps its single factor.